A request body or stored file whose JSON text holds a string with an unpaired UTF-16 surrogate escape, such as "\ud800", is rejected outright today, even though every other part of it is fine. Such strings should be read, with the stray half taken as U+FFFD, in values and member names alike. Valid pairs must still decode to their real character. Separately, the saved profile and history files are accepted when valid JSON is followed by leftover text. A file that is not entirely one JSON value, apart from surrounding whitespace, should count as unreadable rather than half-trusted.

Right now parseFirstJsonValue hands the text to nlohmann::json. That parser refuses a \u escape naming half of a surrogate pair, so a body like {"name":"\ud800"} fails the whole read. One lone escape, perhaps from a client that cut a string in the middle of an emoji, costs us every other member. The library has no option to relax this when parsing, so I will rewrite such escapes to \uFFFD before the text reaches it.

That rewrite has to follow string state exactly. It must know when it is inside a string, skip over escaped characters so that \\ud83d stays a backslash followed by plain letters and \" does not end the string, and act only on \u escapes followed by four hex digits. A high surrogate counts as paired only when the very next escape is a low surrogate, matched case-insensitively so that \uD83D\uDE00 works. A high surrogate followed by \u0041 becomes U+FFFD then A. Two highs before a low give one U+FFFD and the real character. A low before a high gives two U+FFFD. Outside strings nothing changes, so a bare \ud83d is still a parse error, and a short escape such as \ud83 is still malformed and still fails. Member names go through the same path, so they get the same treatment. The existing table case for \ud800 flips from refused to a name of U+FFFD.

For the files, profile_store and history call parseFirstJsonValue, which stops after the first value and ignores whatever follows. That suits request bodies that may be cut short, but not our own files. I will add parseJsonDocument, which applies the same surrogate handling and then requires the rest of the text to be only whitespace. loadProfile and loadHistory switch to it, and the files that now use nlohmann types directly include its header.

The tests run every surrogate case through both entry points and check the decoded string. They cover a member key, an unquoted escape, and a truncated escape. A second table fixes what counts as a whole document: surrounding newlines and spaces are fine, while trailing junk, a second value, "[] 1" and empty text are all refused.